The Poll and Purge Data window reaches the reader through the raw application context. It decides on its own, from the interface setting, whether "all readers" can be polled. It also keeps its own close-while-polling bookkeeping. The window should work through the reader session like the other reader windows. That way the availability of commands and the deferred-close behaviour are decided in one place, not in each window.

Today frmPoll takes an AppContext. Its run() returns early if the engine is already running. It disables the buttons, runs the engine method and imports the poll file when one is due, then restores the buttons. Afterwards it closes the window if closeEvent had set m_closeWhenDone during the exchange. optAllReaders is enabled by comparing CommSettings.Interface with TcpIp. The other reader windows, such as frmWLXLogin and frmReaderSettings, are moving to take a ReaderSession. The poll window should match them.

I'll make the constructor take ReaderSession and keep m_ctx from session.ctx(), since frmCancelSend and the import still need the context. PollEngine gets the session. optAllReaders gets its enabled state from ReaderCommand::PollAllReaders being available in session.commandState(). That replaces the hand-coded TcpIp check. I'll drop m_closeWhenDone and the running() check, and wrap the body of run() in a WindowGuard member. closeEvent then defers through that guard. The constructor call sites need updating. A test should check that re-entering run() during a poll does nothing, and that a close requested mid-poll takes effect only after run() returns. The buttons should get back their earlier enabled states.